The video renderer source does not match the formatting the rest of the player code is being brought to. Its semaphore-wait switches spread each short case over several lines, one long condition in LockInputBuffer wraps at an awkward point, and DrawUnderLock squeezes its body onto the signature line. This makes the file inconsistent with neighbouring files and produces noise whenever someone runs the formatter before an unrelated change. I want the file reformatted to the current style with no change in behaviour, so that later edits show only real changes.

In LockInputBuffer and GetRenderFrame, the code switches on the result of Acquire(kRenderWait) on freeBuffers_ or filledBuffers_. Acquired breaks out, TimedOut returns kStatusTimeout, and Stopped returns kStatusFailed. In GetRenderFrame the Stopped case first sets *time to -1.0. Each label and statement currently sits on its own line. Later in LockInputBuffer, a four-part condition (width, height, colour format, zero planes) decides whether picture->Init is called, and its break falls mid-expression. DrawUnderLock is a one-line function that returns DrawBuffer(index) when shown_ is set and kStatusOk otherwise.

There is no functional problem here. The need is consistency. The other player files are being reflowed in the same pass: includes reordered, diagnostics joined, a constructor initialiser list moved. So I want this file to come out the way the formatter now lays it out rather than hand-tuning it. That means short case labels sit on one line with their statement, and the long condition breaks after the height comparison so the format and plane checks stay together. It also means DrawUnderLock gets a normal braced body. I could leave the switches alone and only fix the condition, but then running the formatter would touch the file again next time, which defeats the purpose.

The one place I need care is the Stopped case in GetRenderFrame. It has two statements, and joining them onto one line must keep the assignment to *time before the return. The switches have no default, and I leave that as it is. The MutexLock on indexLock_ and the readIndex_ update that follow the switch stay untouched. The picture->Init arguments, with their min/max clamping against bufferWidth and bufferHeight, also stay exactly as they are.

Since nothing should change semantically, there is no new behaviour to test. What pins this down is that the existing tests covering LockInputBuffer timeouts and stops and GetRenderFrame's -1.0 time on stop still pass, and that running the formatter over the file afterwards produces no further edits.